When an SMTP server over TLS goes away (closes the connection, resets it, or sends 421), disconnecting still sends QUIT and waits for a reply that never arrives, which stalls shutdown. Disconnect should stop promptly in that case, as it already does after an abandoned wait.

Right now `CSMTP::Disconnect` sets `m_step` to `SmtpStep::Quit`. It takes the quick path only when `m_bAbandoned` is set. That path sends QUIT over `m_tls` with the short `kQuitAfterAbandonMs` budget, or over the plain branch otherwise, and then closes without waiting for an answer. When the server has already left (tracked by `m_bServerLeft`) but no wait was given up, we fall through to the normal QUIT exchange. On a secured session that means waiting on a reply from a peer that is gone, and the TLS layer probably holds on until its own timeout. My fix is to also take the short path when `m_bServerLeft` is set and `m_security.m_nMode` is not `SecurityNone`. I'll update the comment to name the closed, reset and 421 cases.

I'm limiting it to secured modes because the plain-socket path probably already fails fast on a closed peer. Making it unconditional would change plain-text behaviour that isn't the problem here, though I should check that assumption. I also need to confirm that `m_bServerLeft` is set wherever a close, reset or 421 is detected and cleared on reconnect. A test should connect over TLS, have the server send 421 or drop the connection, and then assert that Disconnect returns quickly. A second test should check that the normal QUIT exchange still waits for 221 when the server is present.